When a parameter file's size line announces one operator more than the file holds, the reader currently takes the first tree line as that operator. It only fails later, with a vague "Wrong format for the file" message. The reader should refuse the file at its size line and quote that line in the message, so the user can see what is wrong. Older output files must stay untouched.

Today, when the operator count on the size line runs past the operators actually present, the text reader keeps going. It consumes the first tree line as if it were the missing operator. The failure then surfaces as a generic "Wrong format for the file '<path>'". That hides the real cause, which is a file cut short or a wrong size line. I want the reader to check the announced sizes against what the file really contains before it reads operators. It should stop on the size line itself and name the offending text, as in "Wrong format. Line: '>7 5 2 9'". A bounds check fits better than trying to tell operator lines apart from tree lines afterwards. It also lets absurd sizes be rejected before anything is allocated or rewritten.

The test in FreeParametersTest needs its expected message changed to the line-quoting form. Its comment should say that the file was cut, not that a tree line is taken. It must still check that FreeParameters returns 0 and that the older short.par.1 keeps "older output\n". The tools' own tests probably cover gigabyte sizes and files cut after the sizes line, and I still need to check the message wording used there.